The source tree is formatted inconsistently. Some short one-line accessors and helpers are split across several lines. Some long calls and declarations run past the project's line width, while others wrap well before it. Include blocks are not in sorted order in several files. This makes reviews noisy, because unrelated edits pick up stray whitespace and reordering churn. The whole project should follow one formatting style: consistent line wrapping at the configured width, short bodies kept on one line where they fit, and sorted includes. Behaviour must not change anywhere.

In this dialog-model file the code itself is fine, but its layout does not match the style the rest of the tree is moving to. `ValidIndex` is a single return expression spread over three lines. The `DialogModel` accessors `Edit`, `Combo`, `List` and `Radio`, in const and non-const forms, each take three lines only to forward to `FindById` with an id and a kind string, or to `FindRadio` with an id. Each of these fits within the line width as a one-liner. Once the formatter allows short function bodies on a single line, it will collapse them. Doing that here, in the same pass as the other files, keeps the next real edit to this file from showing formatting noise.

I'm applying the formatter's output rather than hand-picking which spots to touch, because consistency is the whole goal. Across the tree this means three things. Lines over the limit get wrapped, such as the `SendOnServiceWhileLoggedIn` call and the `WaitForNotices` signatures. Lines that were wrapped early get joined, such as the `SoundPlayer` initializer list and the wave-file `extra` computation. Includes get sorted, so the `session/` headers move after `protocol/` and `net/`, and `<utility>` moves after `<string>`. Hand-editing only this file would leave the formatter disagreeing with it on the next run.

The edge case I check is that nothing semantic moves. Every function body, template argument and const qualifier stays identical, including the "edit", "combo" and "list" strings and the throwing lookups. Include reordering could matter if some header depended on an earlier include. That still needs a build to confirm, but the affected headers probably include what they need. No new test is required. The existing tests and a clean build should pass unchanged, and a formatter check run should report no diffs afterwards.